The new plain register screens for the small finance registers cannot look up their data sources by name. The finance data module only offers "DsTDVNF", "DSTmex" and "DsTCxMv". The TB and TBon registers also need to be offered by name, as "DsTB" and "DsTBon", so those forms can open and edit their records.

Today the TDMFin constructor registers three data sources with kv::RegistraFonteCadastro under the names "DsTDVNF", "DSTmex" and "DsTCxMv". The destructor withdraws the same three with kv::RetiraFonteCadastro before it clears DMFin. Forms such as TFormTB and TFormTBon are now being registered in the finance screen list. They probably bind to the module's DsTB and DsTBon members by name, and a lookup for either name finds nothing. I add both names to the constructor's registrations. I do not wire the forms to the members directly, because the plain register forms already resolve sources by name and the module is the single owner of those sources.

Every registration needs a matching withdrawal, or a stale pointer stays behind once the module is destroyed. So I add both removals to the destructor as well. The names must be spelled the same in both places and must match what the forms ask for. I also update the header comment that lists the offered names. A test should check that "DsTB" and "DsTBon" resolve while the module lives and stop resolving after it is destroyed.